A privileged run keeps WAYLAND_DISPLAY from the starting environment whatever it holds. A value with a "/" names a Wayland socket anywhere on the system, not one in the run's own runtime folder. Such a value should be dropped, the same way an unusable QT_QPA_PLATFORM is. The run should then say on standard error that it is not used, and still open its window on the display.

Today KeptInPrivilegedRun keeps DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the VELKOR_ variables by name alone. It checks values only for LANG and LC_, where a "/" is refused, and for QT_QPA_PLATFORM, which must be a bare desktop platform. WAYLAND_DISPLAY has the same problem as the locale: a bare name is looked up in the runtime folder, but a path is taken literally. So it belongs with the "/" check. Giving it a separate rule would add nothing. SecurePrivilegedRun prints the notice for QT_QPA_PLATFORM through an inline fprintf. Adding a second inline check for WAYLAND_DISPLAY would leave the wording untestable. I will move both messages into a function that compares the start environment with the kept one and returns the text. The run writes that text to stderr, and a unit test can check its prefix and that there is one line per dropped variable.

The unit case table grows a variable name column. "wayland-1" is kept with no notice, and "/home/u/wayland-0" is dropped with a notice that begins "velkor: WAYLAND_DISPLAY is not used: ". In the end-to-end vnc test I will also set WAYLAND_DISPLAY to "/tmp/wayland-0". That test should pin down three things: the window still shows, no socket opens, and each of the two "is not used" messages appears exactly once.